Parsed logs keep every line in memory as a full line record, and a long log takes far more memory than its data needs. Most lines are just a date, a time and two temperatures, and only a few carry a message. Importing a large log should hold its lines compactly. The store and identity code that reads a parsed log has to keep working exactly as it does now.

ParsedLog's lines are a QList<LogLine>. This file reads them as a QList. RowWriter::identity takes the first line with first(), the last with last() and the count with size() cast to int. isStored tests isEmpty(), and storeLog walks the list with a range-for over const LogLine references. Each LogLine is a full struct of a date, a time, two optional temperatures and a QString, and a large log pays that size on every line. I am moving ParsedLog onto LogLineList. It keeps packed fixed-size records and puts the messages, which few lines have, in a side list. It builds each LogLine again in at(), so there are no references into stored lines, no first()/last(), no isEmpty() and no range-for.

In this file that means going through the LogLines interface. I read the first line by value with at(0), the last with at(size() - 1), and test emptiness with size() == 0. The loop in storeLog becomes an indexed one over at(i). size() already returns int, so the cast goes. The `const QList<QVariant> &last` bound to lineRow's result only lives safely if lineRow returns by value, and that still needs a look. Identity uses the first and last lines only after isStored has checked that the list is not empty, so at(0) is safe there. The parser, the test helpers and the report code that append or iterate lines change along with this. A test should round-trip lines with and without a date, a time, temperatures and a message. It should also check that the identity of a stored log still matches.